The in-patient billing screen carries its own copy of things the out-patient screen also needs. This includes loading and unloading, closing and leaving the finder's registry, the shared function keys, the status text, and the option, statement and menu look-ups. It also includes the charge grid's entry state, doctor-fee deletion, loyalty-point reversal, the medicare type and the refund voucher. The two copies can drift, so a fix made on one screen silently misses the other. Both screens should behave identically in these areas, with the in-patient screen keeping only what is truly its own.

Today frmInPatient declares the whole screen lifecycle itself. It has selectFirstTab, isLoaded, the m_loaded/m_unloaded pair, unloadScreen, and the m_leaveRegistry hook set through setLeaveRegistry. It overrides closeEvent and eventFilter and owns m_tabs. It builds its menus with private addMenu/addItem helpers and answers statusText from m_statusPanel. It also holds the grid's entry state: BillMode, LastDocNumber and the three per-column vectors EntryColLocked, EntryColLookup and EntryColKeyType. The doctor-fee deletion, RedeemLoyaltyPoints, LoadMedicareType, lblDischargeHighlight and the statement and refund-voucher clicks all sit on it too. StayScreen already holds the stay's numbers, its header, the control look-up and the statement printing. Everything else is duplicated, or will be, on the out-patient side.

I'll lift these into StayScreen. The lifecycle pieces become concrete members there, with m_loaded, m_unloaded and the registry hook moving with them. Form_Load, Form_Unload, Form_KeyDown, ShowTab and cmdOption_Click become pure virtuals that frmInPatient overrides, and appendRemark becomes an override as well. I prefer this to a free-function helper that both screens call. selectFirstTab and unloadScreen have to call back into the screen's own load, unload and tab logic, and virtual hooks express that directly. With pure virtuals, the compiler forces the out-patient screen to supply the same set. closeEvent and eventFilter probably move to the base, since the close box and the key preview are shared behaviour. GetPackageName no longer needs its declaration here, and I need to confirm where the shared version ends up.

The grid state moves under clearer names: EntryMode, LastDocNum, SkipColumn, LookupColumn and ColumnFilter. Every use of BillMode, LastDocNumber and the EntryCol* vectors in the in-patient sources and the account tabs has to be renamed. I'll grep for them rather than rely on the compiler alone, because string comparisons against "UPDATE BILL" and "ADJUST BILL" must keep reading the same member.

Menu construction moves into the base with an item list. One difference needs care. The in-patient screen names each menu's own action after the menu, and the out-patient screen apparently does not, so the shared addMenu has to set that object name only when m_kind is ScreenKind::InPatient. The statement menus, the hidden mnuRequestRefund and the F11 display on mnuRefundVoucher go into buildStatementMenus, and the in-patient buildMenus shrinks to its own menus. statusText in the base reads the label named "StatusBar1(1)" instead of m_statusPanel, so I have to make sure the in-patient status panel carries exactly that object name. Otherwise statusText quietly returns empty.

The removals in frmInPatient's header must be matched in its source. That means deleting the old bodies of statusText, the look-ups, addMenu/addItem, the lifecycle functions, the doctor deletion and the loyalty code, so nothing is defined twice. The out-patient screen then has to be adjusted to rely on the base rather than its own copies. The includes the base now needs (QVector, functional, forward declarations of QAction, QMenu, QTabWidget and ui::FlatButton) go in its header.

Tests should pin down several behaviours, and each should hold on both screens. selectFirstTab loads exactly once and then shows tab 0. unloadScreen runs Form_Unload once whatever the route, including the close box after an earlier Esc, and calls the registry hook. The key preview replaces a handled function key's code with 48. menu("x") finds "x_menu", and menuItem finds a menu's own action by name only on the in-patient screen. statusText returns the panel's text. The entry grid's mode and column flags still steer Enter and the key filter as before.